Two ways of removing a file by name in a directory should behave as a plain deletion does, but only one of them does. The search-based remove refuses a read-only file with access denied (5), as DeleteFileW would. The name-based Directory::remove has no such check, so it treats a read-only file differently. Both should report the same outcomes for the same file: access denied for a directory, sharing violation (32) for a file held open without its deletion shared, not found (2) when the file opened is not the one judged, and access denied for a read-only file.

Today `Directory::remove` and `DirectorySearch::remove` each carry the same sequence. They open the path with `DELETE | FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`. They read `BY_HANDLE_FILE_INFORMATION`, refuse a directory with `ERROR_ACCESS_DENIED`, check that the opened file is the one judged, and then call `deleteByHandle`. The two differ in only two places. The first is how they judge the file: `Directory::remove` compares a `FileIdentity` when it is known, while the search compares last write time and kind against the `FoundEntry`. The second is that only the search refuses a read-only file, with the comment that DeleteFileW refuses one.

That second difference is the bug. The name-based path hands a read-only file straight to `deleteByHandle`. Whether that succeeds or fails depends on how `deleteByHandle` marks the file for deletion, and I still need to look at that, but either way it is not guaranteed to match DeleteFileW. A caller that removes rotated logs by name, such as `rotateLogs`, should probably get the same answer the search-based removal gives for the same file. I want the read-only refusal to apply to both.

I could copy the read-only check into `Directory::remove`, but that would keep two copies of the same open-inspect-delete sequence that have already drifted once. Instead I'll pull the sequence into one function in an anonymous namespace, `removeOpened`. It takes the full path and a judge callable that receives the `BY_HANDLE_FILE_INFORMATION`. I make it a template on the judge rather than taking a `std::function`, so each caller's lambda stays inline and there is no allocation. The order inside is fixed once: open, query, refuse a directory, ask the judge (returning `ERROR_FILE_NOT_FOUND` when it says no), refuse read-only, then delete.

Each caller now only builds the path and states its judgment. `Directory::remove` keeps its `isOpen()` guard and passes a lambda that accepts when the identity is unknown, or when `identityOf(info)` equals the judged identity. `DirectorySearch::remove` keeps its guard and its comment about the long-path form keeping a trailing dot or blank. Its lambda inverts the old rejection into an acceptance: the last write compares equal and the kind matches. The documentation of how the open behaves moves to the shared function, so the caller's comment shrinks to what is specific to it.

The order of checks matters for the edge cases. A directory is refused before the judge runs, so it stays 5 even when it would not match. A read-only file that is not the one judged gives 2, not 5, because the judge runs before the read-only test. That matches what the search path already did. A file held open without delete sharing fails at `CreateFileW` and surfaces as 32 through `windowsError()`, and a missing file surfaces as 2 the same way.

Tests should cover `Directory::remove` on a read-only file, expecting 5 and the file still present. They should also cover the same file under `DirectorySearch::remove`, expecting the same result. I'll check that a changed identity gives 2, that a directory gives 5, and that a file opened elsewhere without delete sharing gives 32, for both entry points. Separately, in `rotateLogs` I'll reserve `names` to the number of rotated files before filling it. That is a small tidy-up and does not change behaviour.